The form code calls the same FormDefinition object "spec" in some places and "definition" in others, even though the type is FormDefinition. Readers then have to work out whether a "spec" is something different. Name every parameter, member and accessor for it consistently after the type so the vocabulary matches. Behaviour must stay the same.

CTableForm takes a const FormDefinition& and stores it as spec_. It exposes that through spec() and reads rows and the three hooks (afterCommit, onSpin, stateRule) from it. The same object is called "spec" in makeFormBinder, in the makeBinder function-pointer field inside FormDefinition, in both CFormWindow constructors, in CMainFrame::addForm, in the binder subclasses with their lambdas, and in the test fixture. I want one name, "definition", taken from the type. A type alias or a comment would leave two words for one thing.

This is purely a rename, and no logic moves. The public accessor spec() becomes definition(), so every caller of spec() has to change with it. I still need to search for those callers, probably in subclasses like CSplAlertToneView. Parameter names in the makeBinder signature don't affect its type, so the function pointers stay compatible. The test only needs to keep building and passing. There is no new behaviour to pin down, apart from the hooks still being forwarded exactly as before.